Double-clicking an in-cell button or an expand button in the extended string grid acts like a double click on the cell. It fires the cell's double-click handler and may open the editor. The button should treat a double click as just another click, toggling once, with no cell double click and no editor.

Today DoubleClickPress handles its own early cases and then goes straight to LibraryPress and the normal double-click path. It never checks whether the point lies on a button. The button's press and release have already toggled the state, so the rest of the double-click handling only fires OnDblClickCell and maybe brings up the editor. I'll take the hit test that ReleaseCellButton already does inline and move it into a const helper, OnCellButton, declared beside the other button helpers. It finds the base cell and checks both the cell button rect and the expand rect. ReleaseCellButton then returns valid && OnCellButton. DoubleClickPress returns early when ARow >= 0 and the point is on a button.

Sharing one helper keeps release and double click in agreement on what "on the button" means, including merged cells through BaseCell. The ARow guard keeps negative rows out of the helper. The test double-clicks the expand button. It expects exactly one more toggle, giving true, false, true. It also expects no OnDblClickCell call and EditorMode false.